The IAM and STS handlers each define their own copy of the helper that builds a 400 "ValidationError" for a malformed parameter, and the IAM side also has its own ASCII lower-casing helper. These copies should live in one shared place so the two query-protocol services cannot drift apart. The SSM handler must not be affected by that sharing: it speaks the JSON protocol and has to keep answering bad input with a 400 "ValidationException" and exactly the same messages it gives today. That code difference is visible to SDK clients.

Today the IAM and STS sources each carry a `validation(message)` that returns `ApiError(400, "ValidationError", message)`: private in STS, at namespace scope outside the anonymous namespace in IAM. The IAM one also defines a `lower` helper. I want a single inline `validation` and a single `lower` in the header that declares `ApiError`, with the per-file copies deleted. The IAM and STS call sites, such as `required`, keep calling `validation(...)` unqualified and pick up the shared one unchanged.

The SSM source is where this bites. It has its own `validation` in an anonymous namespace inside `qvn::sandbox`, with the same signature, but it returns the code "ValidationException". If the shared helper lands in `qvn::sandbox`, which is probably where `ApiError` lives, then an unqualified `validation("...")` in the SSM file sees both the enclosing namespace's function and the anonymous one. That call is ambiguous and will not compile. Worse, if the lookup happened to resolve to the shared one, SSM would silently start returning the query protocol's code.

I could qualify every SSM call, or drop the SSM helper and pass "ValidationException" inline. But the cleanest fix is to give the SSM helper a name that says what it produces: `validation_exception`. Then the two error shapes cannot be confused by name lookup or by a reader. I will rename the definition and every throw site in that file: `required_string`, `parse_reference` (bad ARN, bad version suffix, name length outside 1 to 2048), `get_parameters` (Names missing, not an array, empty, or more than 10), `get_parameters_by_path` (path rules and MaxResults outside 1 to 10), and `put_parameter` (the aws/ssm prefix rule, the non-qualified path, the type enum, values over 4096 characters, and a missing type on create). The message strings stay exactly as they are; only the helper name changes. `not_found()` and the ParameterNotFound code are untouched.

The shared `lower` is written to map only 'A' to 'Z' rather than going through `std::tolower`. In the default C locale that is the same result, and it avoids any locale dependence, so IAM callers should see no change. The SSM `put_parameter` still lower-cases the name with its own `std::tolower` loop. I will leave that as it is rather than widen this change, though it could later use the shared helper. I also need to check that no other service file defines its own `validation` or `lower` at namespace scope. Any such copy would now collide with the inline header versions the same way.

There are some edge cases to keep in mind. The anonymous-namespace `not_found` and `is_public` in the SSM file have no shared counterparts, so they are unaffected. If any other JSON-protocol service has a private `validation` returning "ValidationException", it needs the same rename. Otherwise it will fail to build or, worse, start returning the wrong code.

Tests should pin the wire behaviour on both sides. An SSM PutParameter with an unknown Type should still come back as status 400 with code "ValidationException" and the same enum message. So should GetParameters with eleven names, and GetParametersByPath with MaxResults of 11. An IAM or STS call missing a required parameter should still return 400 "ValidationError" with the "Value null at" message. That proves the shared helper replaced the local copies without changing output.